Failed password guesses for a nickname currently lock that nickname from every address, so someone guessing from one place can keep the real owner out. The lock should hold the guessing address, while the owner can still log in from an address where they recently succeeded.

Right now `count_answer` passes only the record key to `guess_locks.success`. On a wrong password it reads back two flags, `nick_locked` and `address_locked`, each with a delay, and logs a lock for the nickname as a whole and one for the address. Because the nickname counter is shared across all addresses, failures from a single source lock the nickname for everyone.

GuessLocks now counts three things. The first is the nickname from one address. The second is the address across all nicknames. The third is a nickname-wide count that is skipped for a nickname/address pair trusted after a recent login. Each count returns a delay, which is zero when no lock starts. I'll log each non-zero delay with its own message. The nickname-wide message should say it spares addresses with a recent login. `success` has to take `now` and the address so the trust can be recorded against that pair. A test should check that five failures lock the pair and the address, that the same nickname from another address is not held, and that a trusted address passes the nickname-wide lock.